Methods currently run by walking their compiled statement tree, and that is slow for tight numeric code such as longint loops and arithmetic. Method bodies, including a process's top method and every called method, should run on a faster register-style execution path instead. The language behaviour must not change: error handling and resumption, return, process turns and For semantics all stay the same.

Today EnterMethod sizes f.locals to the method's locals and nothing more. CallMethod and RunProcessMethod then run the body with ExecBlock(callee, callee.code->body). CallMethod treats a Return jump as success, and RunProcessMethod discards the result because the error was already reported. I want both entry points to call RunMachine(frame) instead, keeping the same success rule: the machine either returns true or leaves jump set to Return.

The compiler puts its temporaries right after the locals: firstTemp is the locals count, and temps is the deepest temporary plus one. So the frame has to reserve locals.size() plus code->machine.temps slots. Otherwise temporary writes land outside the vector. That should be the only sizing change; params are sized as before.

Statements the compiler cannot lower fall back to the general path. For that, Yield, Resume and the For helpers (StartFor, ForFrom, NextPosition, CounterValue) are leaving the anonymous namespace in the interpreter. ExecBlock probably stays for the fallbacks.

Tests should cover several things. Nested calls that return early. A handled ON ERR CALL error that resumes after the failing statement. A statement limit hit inside a machine loop. A method with no locals but with temporaries, to check the slot sizing.